When Apply is pressed on the MSR page, the values are written straight to the device configuration and the outcome is reported through a generic summary. Any problem is described only by its key, not by the field that caused it. A wrapper text that its stored-value rule would refuse also gets no early check: the wrapper's three keys are written as usual.

The MSR page should go through the same shared apply flow as the printer, logging, cash drawer and line display pages. Every value should be tied to the widget it came from, typed entries should be checked against their rules, and a refused wrapper text should leave the wrapper as stored.

Today MSRTab_WriteValues builds an HLQPageWrites for the device config path and fills it in a fixed order. First comes the USB port through HLQ_WriteSelectedPort, then the check box booleans, then the sentinel entries, then each wrapper row. It calls store() at the end, and the Apply handler passes the ApplyReport to HLQCT_FinishApply. The local writeKey helper only forwards key and text to writes->text, so nothing ties a stored value back to its widget. Sentinel entries that read back as empty fall back to row.defaultText. Anything else is passed through as plain text, with no check against the rule for that key.

The other pages are moving to a shared flow. Each one collects an HLQPageWrites without storing it, and HLQ_ApplyPage receives the collection together with the page identity and the two titles. The shared helpers now pass the widget to writes->text, and entry attributes now go through writes->typed. MSR needs to match that: an MSRTab_CollectValues that returns the writes, and an on_btnApply_msrmodcfg_clicked that calls HLQ_ApplyPage with HLQPage::Msr. I keep MSRTab_WriteValues as a thin wrapper that collects and then stores at once. Callers that want a direct store, tests probably among them, keep working, and the header gains the declaration and the page_writes include.

writeKey gains a GtkWidget parameter. Booleans pass their check box and the flag key passes its box. A sentinel that falls back to its default is still written as plain text under its entry, because the default is ours rather than typed by the user. Real user text goes through writes->typed with no attribute. That lets the writes layer apply the stored-value rule for the key, presumably reporting a refusal under the entry.

Wrappers are the awkward case. Three keys, active, keptAside and flag, must stay consistent. If I only routed the active text through typed, the writes layer might refuse it while keptAside and flag still got written, leaving a mismatched set. So I add refuseWrapperText, which runs after refuseBlankText. It looks up the rule with HLQ_FindStoredValue for the device file, the MSR node and row.active. If a rule exists and HLQ_RefusalOfStoredText returns a non-empty reason, it records the text through typed so the refusal shows under the entry. The other two keys are then marked leftUnchanged with a reason saying the wrapper was left as stored, and writeWrapper returns before writing anything else. With no rule, or an empty refusal, the function returns false and the normal three writes happen, the two text keys tied to the entry and the flag to its box. The text is checked whether or not the box is on, since the same text lands in either active or keptAside.

One edge case: when the box is off, the text goes to keptAside, but the rule is looked up under row.active. I think that is right, because it is the same value that would become active when the box is on. refuseBlankText still runs first, so blank handling is unchanged.

A test should collect from widgets holding a wrapper text that its rule refuses. It should confirm that the active key is recorded as a refusal tied to the entry, that keptAside and flag are left unchanged, and that nothing under those keys is stored. Another test should check that a valid wrapper text still writes all three keys. Sentinel entries that read back empty should store the default, and the widget for each write should be the matching box or entry. Finally, MSRTab_WriteValues should give the same report as calling store() on the collected writes.